The window's seven frames are drawn as the style's group boxes. Their border and caption metrics do not match the classic etched look. Controls placed at fixed coordinates can end up touching or crossing the frame lines. Frames that start on the same row do not line up their top lines. The "Immer im Vordergrund" check box also draws a box slightly taller than the control. The frames and the check box should look and fit like the classic dialog.

Right now the `frame` helper in the UI setup creates a `QGroupBox` with the caption, places it at the given twip-derived rectangle and calls `setFlat(false)`. The style then decides where the border runs and how much room the title takes. That depends on the font and the platform, so children placed at fixed positions inside can overlap the lines. A frame with a caption and one without also put their top line at different heights. Forcing a stylesheet onto `QGroupBox` is fragile and still leaves the line position up to the style. Instead I want a small widget, `EtchedFrame`, that paints a two-pixel etched border itself. Its top line runs through the middle of the caption, and it exposes `topLineY()` and `captionRect()` so the geometry can be checked. `frame()` keeps its signature apart from the return type. The `Frame2`–`Frame8` members in the UI struct and the test's `qobject_cast` change from `QGroupBox` to the new type.

Check1's indicator is a pixel taller than the 195-twip control under the style. I'll pin it to 13×13 through a stylesheet on that one check box only. The tests should check that there are seven frames, and that each top line sits between 4 and 10. Every direct child, except `Label13`, which deliberately straddles `Frame3`'s top line, must fit inside the lines. The caption rect should be empty exactly when the title is empty. `Frame7`/`Frame5` and `Frame2`/`Frame3` should share a top-line row.